Closing the main window can crash. While the sheet widget is being destroyed, it still sends events, and the sheet's event filters answer them by asking the window, which is already half torn down. The window should close cleanly, with hover and click handling on the sheet working as before.

Right now SheetPointer::eventFilter works out whether an event is for the sheet by calling m_window.image() on every event. SheetTools does the same check. When the window is destroyed, the sheet widget goes last and sends its final events through these filters while the TRPWin around it is partly gone. Calling image() on it at that point is not sound. The fix is to store the sheet pointer once, in the constructor, while the window is still whole, and compare `watched` against that stored pointer. I only use it for that pointer comparison and never dereference it, so a sheet that is dying does no harm. Asking the window again later is exactly what causes the trouble, so I avoid it.

SheetPointer still needs m_window for other work, so that member stays. The header gains a const m_sheet with a comment saying why it exists. SheetTools gets the same treatment, and it no longer needs m_window at all. It should also bail out on anything that is not a mouse event before calling activeTool(), because non-mouse events also arrive during teardown, and no tool should be asked anything then. A test should build the window, close it and destroy it while these filters are installed, and check that nothing crashes. It should also check that hovering and pressing on the sheet still reach hover and the active tool.